A name that starts with "--" cannot be passed as a positional argument today, because the argument parser takes any such word to be an option and rejects it. Users need the usual "--" separator, after which every word counts as a name. Help detection should not fire on words that come after it.

Right now the Arguments constructor treats every word of at least two characters that starts with "--" as an option, and every other word as positional. A table or file whose name begins with "--" therefore cannot be given at all. It either throws UsageError as an unknown option or is consumed as a known one. The standard answer is a bare "--" that ends option parsing. I will track that state with a boolean in the loop. The first "--" sets it and is itself dropped. After that, every word goes straight into positional_, including a second "--" and words like "--seed". Because the positional count check stays the same, the separator does not count toward minPositional or maxPositional.

runTool scans the rest of the words for "--help" and "-h" before any subcommand parses them. That scan also has to stop at "--", or a name like "--help" would print usage instead. The header comment on the constructor should mention the new rule. Tests should pin down several cases. "-- --x" yields one positional "--x". A second "--" is kept as a positional. Options before the separator still parse. "-- --help" does not trigger help.